The string helpers (Quote, TrimSpace, Split, ReplaceAll, ParseInt, EqualFoldASCII, ToLowerASCII, JoinPath) and the ObjectMember type are being consolidated under the `base` namespace. The template executor still spells them `text::Quote` and refers to `ObjectMember` unqualified. It needs to follow so the project builds against one namespace. Error messages and range behaviour must stay exactly as they are.

The executor builds its error text in three places with `text::Quote`. These are the `At` wrapper that formats "template: {parse_name}:{line}:{col}: executing {name}: {cause}", the "template {} not defined" error in `Call`, and the "template: {} not defined" error in `TemplateSet::Execute`. The range loop over an `Object` names the element type as a bare `ObjectMember`. The rest of the project is moving these helpers to `base::`. Across the validation, SQL checker, raw HTTP, MediaMTX config and ACME code, `text::` becomes `base::` and loops become `base::ObjectMember`. This file has to match or it stops compiling once the old spelling goes away.

I could add a using-declaration or a namespace alias at the top of the file instead. That would hide where the names come from, and it would differ from how every other file is being updated. So I qualify each use directly. It is a pure rename: the format strings, the arguments and the iteration over `m.key`/`m.value` stay untouched, so output should be byte-identical. I still need to check whether this file's includes already bring in whatever header declares `base::Quote` and `base::ObjectMember`. Existing template tests that assert on "not defined" messages and on ranging over objects should pin the behaviour. No new test is needed beyond a clean build.